A program remembers one value per parameter, but the amp has four modes: clean and crunch on channel A, low and high gain on channel B. Each mode should keep its own settings within a program, so switching modes brings back that mode's knobs.

Today each `ParameterInfo` entry holds a name, a kind (`Continuous` or `Switch`), a default and a `recordOffset` into the stored program record. Nothing says which parameters belong to a mode. So nothing can save or restore per-mode values when the channel, clean/crunch or low/high gain switch changes. I want the table itself to say, for every parameter, which mode memory holds it and at which float slot. That lets store and recall code loop over the table instead of keeping its own lists.

A fixed mode index per parameter does not work. Channel A's knobs belong to clean or crunch, whichever is selected on A, even while channel B plays. Likewise channel B's knobs belong to low or high gain. So the memory is relative: the playing mode's memory, channel A's current mode, channel B's current mode, or none. Parameters that are not remembered, probably the mode switches themselves, get `None` with slot -1.

Every table entry now needs both new fields, so each initializer has to be updated. The code that switches modes and saves programs still needs a look. A test should set knobs, flip a mode switch and back, and check that the values come back. It should also check that the editor is told the restored values, which the recording editor in the test helper can capture.